The shader-store test file does not match the project's automatic formatting style. It has a stray double blank line. A lambda passed to stdoutOf is squeezed onto one continuation line, and a multi-line shader source string is wrapped oddly inside compileShaders. Other test files show the same drift. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry only real changes.

This is whitespace only. One extra blank line sits before the ShaderStore fixture. In VertexShadersCompileBeforeFragmentShadersEachInNameOrder, the stdoutOf call breaks after the equals sign and fits the whole lambda on the next line. The formatter wants the lambda body opened on the assignment line, with the compileShaders call indented inside it and the closing brace and paren on their own line. In AttributeSettersWriteTheCurrentGenericAttribute, the concatenated vertex source is continued under the "v" key. The formatter prefers to break after "v" so that both string pieces line up together. The test behaviour stays exactly the same: the same sources, names and expectations.

I am not hand-tuning the layout to my own taste. I take whatever the configured formatter emits, because that is what the style check compares against. The same reformat probably applies across the sibling test files. Those show the same kind of changes: lambda bodies opened onto new lines, trailing comments realigned, and short function bodies joined onto one line. No code outside the formatting should change. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that running the formatter again afterwards leaves the files untouched.